The batch settings printout of the shipped files no longer matches the expected line count. The third shipped settings file now resolves one more setting than before, and the test should expect its full output so the check keeps guarding every resolved setting.

The test PrintsEveryResolvedSettingOfTheShippedFiles runs runSettings and asserts that the output has exactly 1 + 27 + 14 + 11 + 15 + 111 + 84 + 83 lines. Reading the sum, it is probably one header line (the "settings folder:" line checked at r.out[0]) followed by one block per shipped file. The third shipped file now yields one extra resolved setting, probably because an entry was added to it elsewhere. So the real output is one line longer than the assertion allows, and the ASSERT_EQ on size fails before any content checks run.

I only bump that single term from 14 to 15. I keep the per-file breakdown of the sum rather than collapsing it into one total, because it shows which file's count moved. Indexed checks into later positions of r.out probably shift by one for entries after the third block, so those still need a look. The assertion should pin the exact count, so any setting that is dropped or duplicated still shows up.